The persisted setting names for the Sony camera (the saved shutter, f-number and ISO keys, plus the image keys) are defined separately in two source files. They can drift apart and silently break saved settings. We want a single shared definition that both files use.

This file declares its own local Key namespace with SavedShutter, SavedFNumber and SavedIso as QStringLiteral strings. Another file that includes SonyCamera.h has its own copy of the same three names, and that copy also has LastImage and SavedImage. Both files read and write the same stored values, so their key strings must match exactly. A typo or rename in one copy would make one side read a setting the other side never wrote. I'm moving the definitions into one shared header. Each file then aliases it with namespace Key = SonyCameraKeys. The existing Key::SavedShutter and similar uses stay as they are, so no call sites change.

The shared header must hold all five keys, because the other file uses the two image keys as well. The string values must stay byte-identical so settings that were already saved still load. Declaring the constants inline in the header avoids one-definition conflicts, and I probably should check that. A test should store values under each key in one file and read them back through the other. It should also check that the literal strings are unchanged.